The program's start-up opens the local database and keeps one long-lived transaction open for as long as it runs. This matters when a second copy or the scheduled stock job runs on the same program folder. A transaction should open only when a statement needs it, and it should not be left open after commit or at the end of a run.

Right now `TDM::connect()` leaves `inTransaction()` true straight away, and `commitAndRestart()` opens a fresh transaction at once. So the workstation copy always holds an open transaction, even while it sits idle. I want the data module to start a transaction lazily with the first statement, such as `OpenIBQuery` or `ExecIBSQL`. `commitAndRestart()` should then only commit, and `endWork(true)` should end the run with nothing open. The other way would be to keep the eager restart and just commit more often, but that still leaves an idle transaction open between statements.

The tests have to follow this. The data-module test should expect no transaction after `connect()`, one after the first query, and none after `endWork(true)` or `commitAndRestart()`. In the stock-job test, the start-up comment and its assertion flip to `ASSERT_FALSE(dm.inTransaction())`. The committed `MAIL_CONFIG` row should still be readable by the job. Any other callers that assume a transaction is always open still need a look.